When `fitColourStream` finds a prefix that fits, it sets `longestFittingPrefix` to the search anchor `lo`, not to the count that actually fit. Callers should not read a number that looks authoritative but is wrong. The comment on the no-fit fallback should also say what that case really means.

The search brackets the anchor `lo`. It counts down from `upper` (at most `lo + 16`, capped at `total`) to `lower` (`lo - 64`, or 0), and returns on the first count for which `tryCount` succeeds. At that moment it writes `out.longestFittingPrefix = lo`, yet the count that actually fit can be anywhere in that window. The field therefore describes where the search began, not its result. I could store `count` instead, but what was kept is probably already reflected by whatever `tryCount` writes into `out`. A second number invites disagreement, so I stop setting the field and return `out` as it stands. Every reader of `longestFittingPrefix` still needs checking, and the field itself probably goes too.

The fallback comment claims the stream is left empty. In fact it lays out with no code, replays to get `keptSymbols` and marks the result inexact. I'll say instead that a costly symbol near the end can let the decoder run into zeros, and that the caller is expected to pad and retry. I still need to confirm the caller really does that.

A test should cover two cases. First, a fit found below `lo`, where the returned kept count must match the successful prefix. Second, a no-fit case that returns `exact == false`.